In the lists window, the strip of pictures found for a word shows only icons. The only way to learn which emoji an icon is, is to hover over it and read its tooltip. Each picture should show its name beneath it, shortened to fit the cell, while the full name stays available on hover. Without names, choosing between similar pictures means hovering over each one in turn.

Today `showPicturesFor` builds each `QListWidgetItem` with the icon and an empty string. The name from `finder.name(codePoints, draft.language)` goes only into the tooltip. The `pictures` list flows left to right without wrapping, and its fixed height is `kIconSide + 40`, which is just enough for the icon row. To show names I compute the name once, use it as both the item text and the tooltip, and keep the key in `kKeyRole` as it is.

Putting text under icons changes the layout. Without a fixed grid, long names would make cells unevenly wide. So I set a grid size of `kIconSide + 40` by `kIconSide + 26`, use uniform item sizes, turn off word wrap and elide on the right. Long names then cut off with an ellipsis instead of stretching the row, and the tooltip still carries the whole name. The fixed height can no longer be a guessed constant. I derive it from the grid height plus twice `frameWidth()` plus the style's `PM_ScrollBarExtent` and a small margin, so the horizontal scrollbar does not cover the names. That needs the `QStyle` include. One edge case: if `finder.name` ever returns empty, the item shows nothing under it, as it effectively does now. The test should check that the first item's text equals its tooltip and is not empty.